When I choose a help command and the help page is installed but nothing on the desktop can display it, the app says the help is missing. That is wrong: the page exists, and the message sends people looking for files they already have. Worse, on a desktop with no registered handler, the failure usually isn't noticed at all, because the opener is launched in the background and only fails afterwards. I want the app to detect that nothing could show the page and say so with a warning. The warning should give the page's full path on disk so I can open it myself.

Right now `Help` treats two different failures the same way. One is `FindHelpPage` finding nothing. The other is `openInBrowser` returning false. Both show `IDS_HELP_MISSING`. On top of that, `OpenWithDefaultBrowser` only starts `xdg-open` through `SpawnDetached`, which reports success once exec works. So "no program for this file" almost never comes back as false. The real defect is that the answer we get arrives too early to mean anything.

I'll switch the launcher to `g_app_info_launch_default_for_uri`. GIO resolves the handler for the address before it starts anything, so a missing handler comes back as false. I need to free the `GError` if one is set. Then I'll split `Help` into two paths. A missing page still gets the old message. A page that exists but couldn't be shown gets a new resource string, id 424, with a `%s` for the path, and `MB_ICONWARNING`.

The path goes into the message raw, not as the encoded file URL, so the user can paste it. That means the substitution has to be a literal `Replace` of the `%s` in the resource text, not a printf-style format. A path can contain `%` or its own `%s`, and those must come through untouched. That needs checking against how `Replace` behaves.

Tests should cover several cases. The folder-named-like-the-page case must still report the page as missing. A page that can't be shown should produce exactly one warning, equal to the resource text before `%s` followed by the whole path. That should hold for paths with non-ASCII characters, spaces, `%`, `#` and a literal `%s`, and for both help commands. Finally, the real launcher should return false for a scheme nothing handles. Resource 424 itself has to be added in the string tables.